The C++ sources, this form's code and the tests alike, are laid out unevenly. Some calls and signatures wrap early even though they would fit on one line. Trailing comments use different spacing, and tiny functions and switch cases are packed inconsistently. I want everything to follow one automatic formatting style, so that reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Today this form breaks several lines by hand at points a formatter would not pick. In `cmdCredits_Click` the `MessageBox` call wraps before `platform::MessageButtons::Ok`. The `InstantMessage` signature spills its last unnamed `std::string&` onto a second line. In `cmdAway_Click` the `InputBox` call breaks right after the opening parenthesis. Elsewhere the pattern repeats: trailing comments sit two spaces out, short override bodies take four lines, and switch cases are crammed onto one line. The goal is to run the project formatter over every file and accept its layout, rather than hand-tune each spot. Fixing only this file would leave the mismatch in place.

Nothing semantic may move, and there is one trap. Some tests build strings from adjacent literals such as `"\xc3\x9f" "e"`. That split is required, because `e` is a hex digit and would otherwise be absorbed into the escape. The formatter may put the two pieces on separate lines, which is fine, but they must stay separate literals. The port table in the sign-on test gets realigned, and every pair has to keep its value. To check the work, the existing tests should still build and pass unchanged. A formatter check mode should then report no differences, so drift is caught from now on.